The tests are cluttered with local helpers and indirection that hide what they check. The single-byte digest helper in the OEM collation tests is a template that takes a comparison lambda, only so that one test can also run the environment-following comparison against the first recorded digest. The settings tests each carry their own copies of "write a value" and "read a value back" helpers. The tests should read plainly and still pin the same recorded digests and stored values.

Today SingleByteDigest is a template over a Compare callable. It folds FNV-1a over the result of comparing every pair of single bytes, first case-sensitively, then ignoring case. The ordering test builds a TOemCollation for each oem/ansi case and wraps its Compare(a, b, flags, -1) in a lambda. It then opens ScopedCodePages(866, 1251) and runs CompareOem through a second lambda against cases[0].digest. I will have the helper take a const TOemCollation& and call Compare with -1 directly, so each case becomes a one-line EXPECT_EQ on a temporary collation, still tagged with oem/ansi. I will drop the CompareOem run. The test just below is introduced by the comment that each call follows the pages of the environment, so it is probably the one that covers CompareOem. I need to confirm that before relying on it. The digest values stay untouched, because the loops and the +1 folding are unchanged.

The settings tests follow the same direction. The transfer test's file-local Set and Get, and the store fixture's ValueAt, go away. Call sites use PutValue and ValueAt instead, and the long setup loop and the CP866 conversion setup no longer spell out create, set and close. Those helpers have to live in a shared test support header that both suites include, returning "<missing>" when a value is absent so the existing expectations still hold. I still need to check that the store fixture's remaining uses of ValueAt resolve to the shared version with the same behaviour.